Typed fee amounts are being turned into a 16-bit whole number. The cents are lost (332,56 is kept as 333), and anything beyond 32767 is refused (40000,5 is rejected). Fee columns should keep the amount to the cent. They should accept anything within the range the screens already allow, and round only half-cents, to the even cent.

Today amountToInteger parses the text with Money::parse and divides the units by Money::Scale with divideHalfEven. It then rejects any result outside the qint16 limits, and empty or blank text gives 0. So the stored value drops the cents, 12,5 becomes 12, and anything past 32767 is refused even though Money holds it without trouble. I would rather keep the value as Money than widen the integer type. Money is what the act record and the display already work with. roundedTo2 gives the half-to-even rounding at the cent, and inAmountRange gives the screens' own bound, so the bound lives in one place.

The check must run after rounding. Otherwise 10000000,004 is refused even though it rounds back onto the bound. The declaration comment and the fuzz target need to follow the new function. The unit rows should cover blanks, kept cents, both half-cent directions, both bounds, just past each bound, and text that is not a number. Callers that expected qint16 probably still need a look.